When a document is opened unattended and a picture file it refers to cannot be found, the picture is dropped without a word. Whoever reads the unattended output later cannot tell that anything is missing. The run should record a "cannot open picture file" message that names the file.

Today AskForPictureOnOpen checks whether AfxGetKmApp() reports IsUnattended() and, if it does, returns an empty string straight away. The picture is left out and nothing is written. The interactive path, AskForPictureFile, formats resource string 6131 with the file's name part and shows it in a message dialog offering Ignore. The unattended path never builds that text. I don't want to copy the formatting code, so I'll move it out of AskForPictureFile into a shared PictureNotFoundText(path) that returns a std::string, declare it in the reselect header, and have both paths use it. AskForPictureFile then passes text.c_str() to ShowMessageDialog.

In the unattended branch I'll pass that text to WriteUnattendedMessage with a null owner, which means including platform/win/unattended.h, and keep returning empty so the picture is still left out. Behaviour stays the same apart from the added message. A test should check that the unattended open writes the message naming the file and that the result is still empty.